In the card selection window, the "modify" button does not open the card editor. Since the editor was not yet part of the program, it only records a pending window, so the user cannot edit the selected card from the filtered view. The button should open the editor in modify mode on the current card. When the editor closes, the selection window should come back positioned on the card the editor last showed. If that card no longer matches the filter, it should land on the last card of the view. The date filter rows must keep working.

Right now `Button7Click` sets `Volver_a_Ficha_Modificada` to 1 and `Sesion_->Modo_Alta` to 0, then calls `platform::showModalPending("Alta_Fichas_")`. That only registers a placeholder. Nothing is edited, and nothing updates `Ultima_Ficha_Modificada`. Because of that, the existing test has to fake the whole round trip: it sets the last-modified id by hand and calls `FormActivate` itself. The editor form now exists, so I can call `Alta_Fichas_->Modificar_Fichas(0)` directly, which needs `editing/Alta_Fichas.h`. I keep the two assignments before the call. The flag is what tells `FormActivate` to reposition the table on return, and `Modo_Alta` of 0 is what selects modify rather than add. This mirrors how the start screen's `Label2Click` moves to `Alta_Fichas_->Anadir_Fichas()` in place of its own pending call.

At the same time, the mask edits here move from `setMaskText`/`maskText` to `setText`/`text`. This covers the blank date at construction, today's date when a date field is chosen in `ComboBox1Click`, and the value read in `Button2Click`. The global-modification form makes the same change, so the `platform::MaskEdit` accessors probably now go by those names. I should confirm nothing else in the project still uses the old ones. `isBlank()` stays as it is.

The test should drive the real flow. It opens the editor from `Button7Click` and checks that the selection window is disabled while the editor shows and that `Modo_Alta` is 0. It moves the editor's navigator a few steps, lets the editor close, and then checks three things: the window is enabled again, `Ultima_Ficha_Modificada` and the table bookmark both equal the card reached, and `Volver_a_Ficha_Modificada` is back to 0. A separate case simulates a card that has left the filtered view and expects the last card of the view. Since the editor opens for real now, the old count of pending `Alta_Fichas_` shows no longer applies.